Two unit test files each keep their own copy of the code that reads a device root's recorded command log and turns it into argument vectors. The copies are identical and can drift apart. Tests should share one reader of that log, next to the per-test device root setup they already use.

In this file, commands(root) opens root + "/var/log/commands.log", runs each line through CMD_Parse, and collects the lines that parse. The board and firmware tests carry a byte-for-byte copy of it in their anonymous namespace. Here NetTest::Cmds() is the only caller. The log path also appears in ClearLog(), so format knowledge is spread across files. I'm moving the reader into the shared test header that defines DeviceRootTest, as an inline free function named RecordedCommands. That header then needs cmdrun.h for CmdArgs and CMD_Parse, plus <vector>.

I'm keeping it a free function taking root, not a DeviceRootTest member, because callers already pass root explicitly and count_program and has take plain vectors. It has to be inline since the header is included by several test translation units. Behaviour stays the same: a missing log gives an empty vector, and lines that don't parse are skipped. Cmds() simply forwards, and ClearLog() stays local. Every existing assertion over recorded commands must still pass unchanged.